Length limits always count code points, but some targets count UTF-16 units, so an output can pass the check and still go over the real limit. When the output cannot fit, the refusal also gives only the minimum needed. It should also say how much of the text would fit in one colour. Separately, the span preview of a format with few colours, such as Discord, shows colours that the real output cannot show.

Today OutputOptions has only `fit`, described as the most code points the result may have, and the fitting code counts every piece it writes with detail::CodePoints. So a target that counts UTF-16 units is measured too low whenever the text has surrogate pairs. I'll add a unit that says how the limit counts, defaulting to code points so existing callers behave as before. Every length measure goes through one Count helper instead of calling CodePoints directly. RunReport::fitNeeded then holds the count in that unit. I'll also add fitCharacters, the number of leading characters that fit as a single run, so the messages can tell the user how far the text gets.

For the preview, a colorsOf option makes the span writer snap each colour to the nearest colour of that format's palette. To keep it cheap, the last colour matched is kept, since neighbours mostly share their colour. Callers that show the report need updating: the GUI messages and the status line, and the CLI's RefusalText. The fuzzer should check the length in the chosen unit against the limit, using input that includes surrogate pairs.